The FailedReplacement test waits for the tool's temporary file by polling the scratch directory for up to about ten seconds. It is timing-based and flaky, and when it gives up it fails later with no clue why. The test should wait for the temporary file to appear. If it never does, the test should fail right there and report what the tool printed.

Right now the test starts the tool with "-kw in out" and then loops up to 1000 times, sleeping 10 ms each time, until `scratch.entries()` holds at least 3 entries. Even if the loop runs out, it goes on to unlink "out" and turn it into a directory. Counting entries also says nothing about which file turned up. If the tool has already exited or is slow, the test races, and a later assertion fails with a confusing message. I'll create a `DirectoryWatch` on the scratch directory before starting the tool, so a file created early is not missed. Then I'll ask it to wait for a new entry whose name starts with ".tavrink-", passing the tool pid so the wait can stop if the tool dies. That watch helper still has to be written elsewhere. I'm assuming it returns an empty name on failure.

If nothing is created, the tool may have died, or it may still be blocked reading `feed`. So I close `feed` first, letting it see end of input and exit. Then `ASSERT_TRUE(created)` reports `finish_tool(tool).err`, which makes a stuck or crashed tool show its stderr instead of hanging the test. The rest of the test stays as it is: it replaces "out" with a directory and writes "out/keep". The test should pin down that the wait finds the tool's own temporary file by its prefix, not just any third entry.